Replies can come back paired with the wrong notification. GetReceivedText hands out the oldest unfetched reply, so a handler reacting to OnReceiveData can read an older reply instead of the one it was told about. Each notification should yield exactly its own reply, and only once.

Right now the interface documents GetReceivedText as returning the oldest reply not yet fetched, and empty when there is none. That is queue semantics. The handler for OnReceiveData probably calls GetReceivedText once per signal, so whenever replies pile up, or one is missed, the text it gets belongs to an earlier notification. The ReplyCode dispatch (ReplyCurrentSetpoint, ReplyVoltageSetpoint, ReplyIdentity and the rest) can then act on the wrong reply. Instead of making callers drain a queue in a loop, I am redefining the contract. GetReceivedText returns the reply announced by the latest OnReceiveData, and only once. It returns empty when that reply was already fetched or when no reply has arrived yet. One notification then always goes with one text.

This is an interface comment, so the concrete link implementations still need a look. Each one has to keep a single latest slot, overwrite it on every receive, and clear it on fetch. A test should emit two replies back to back and check that the second fetch after one notification comes back empty. It should also check that a fetch before any reply is empty. The brace and comment spacing tweaks are cosmetic.